On Wayland, the key-colour holes in skinned windows show up as solid key colour instead of see-through. On high-density screens the skin bitmaps also come out blurred. Skins should show their holes as transparent and scale up as crisp, doubled pixels.

Right now PaintBitmap draws the background image over the window rect with SmoothPixmapTransform turned on. The comment says the drawing is normally one to one, but on a scaled screen the image is stretched and filtered, so pixel-art skins go soft. I'll turn smoothing off explicitly rather than rely on the default, so every skin pixel simply doubles. The holes are a separate problem. On Wayland the compositor ignores the window shape, so CSkinDialog sets WA_TranslucentBackground and counts on the window's own alpha. The bitmap is painted opaque, though, so the key colour shows. When that attribute is set, I'll paint a copy of the image with kKeyColor made transparent through KeyedImage, and leave the X11 path unchanged.

That affects UpdateShape. It renders the window to compute the mask, and transparent holes would otherwise come out as the palette colour rather than the key. So for translucent windows it has to prefill with the key colour. A test should check that holes are transparent on Wayland and that the mask is still right.